The picture and Video CD layout windows each have their own copy of the check that refuses unsuitable media before a burn: a DVD, or a closed disc, and for Video CD also an appendable disc. Each shows an alert and ejects the disc. The copies can drift apart. I want one shared check, with identical messages and eject behaviour in both windows, and Video CD still demanding a blank CD.

Today PictureWinCtlr::BSburnDisc looks at discInfo() when the destination is not the image writer. It picks a title and message for a DVD ("DVD Media Not Supported" / "Insert Writable CD") or a closed disc ("Media Is Closed" / "Insert Writable Media"). It then calls its private refuse helper, which raises a sheets() alert, and calls BSeject(). VCDWinCtlr repeats the same block and adds "Media Not Blank" / "Insert Blank Media" for kGDT_DiscAppendable. Both classes also carry an identical refuse member. I'm moving this into a base-class helper, refuseUnsuitableCD(disc, requireBlank). The picture window passes false, because an appendable disc takes a further session just as a blank one takes the first. Video CD passes true, because it is written at once. Both private refuse declarations go from the headers. I'm using a flag, not two separate helpers, because the only difference between the callers is whether an appendable disc is accepted.

The base helper has to keep the order of the checks: DVD first, then closed, then appendable only when requireBlank is set. It also has to keep alerting and ejecting before it returns kRefused. Callers still return early when discInfo() is empty. Tests should pin down that a picture burn to an appendable disc goes ahead while a VCD burn is refused with the "Media Not Blank" sheet and an eject.